The MCP tool handler sources and their tests do not match the project's formatting style. Wrapped arguments to the JSON `Object{...}` initializers sit three columns to the right of their opening brace. Many calls are broken across lines even though they would fit on one. Includes are not always in sorted order. This makes the handlers harder to read, and whitespace noise ends up in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits stay minimal.

In `listWorkspaces`, `listFields` and `project`, the logic is fine but the layout has drifted. The continuation rows of every `Object{{"schema", ...}, ...}` initializer are indented three columns past where the first pair starts. Several statements are split early even though they fit within the line width the rest of the file uses. These include the `resolver.context(ToolSupport::workspaceArgument(arguments), std::nullopt)` assignment, the `metadata::LiveSnapshot::liveSnapshot(...)` call inside the fields lambda, and the required `project_id` string lookup. The sibling handlers for graph refs/paths and for brief/link have the same problems, and so do the query tool tests.

The likely cause is that these files were edited by hand and never run through the formatter. The shape of many wraps no longer matches what the formatter would produce. Nothing here is a bug. The JSON keys, the `view_count` null fallback, the `resolved_default` handling and the UUID check in `project` all behave correctly. The only trouble is that any later touch to these files would pull in unrelated whitespace churn.

I'll run the project's configured formatter over these files rather than realigning them by hand. Hand edits would only match the tool approximately and would drift again. So I accept the formatter's choices even where they look a little different from before. For example, some statements become one long line and others move their break to a different point, like the `LiveSnapshot` calls. In the test file, the `cases[]` array becomes one entry per line. The string literals stay exactly as they are, including the error texts such as "A project or member ID must be a UUID." and the brief "exactly one source" message. Only the whitespace around them changes.

The includes need a second look. The formatter sorts `graph/Refs.hpp` ahead of `graph/ShortestPaths.hpp`. In the query tool test, the blank line after `TestFixture.hpp` goes away, so that header now falls into one include block with the MCP headers. That move is probably harmless, but reordering headers can expose a header that leans on an earlier include. So I'll build after the pass rather than assume it is fine. I'll also check that the same pass covers the other handler files so the set stays consistent.

There is no behaviour to pin down with a new test. The existing handler and query tool tests should pass unchanged, and that confirms the pass is purely cosmetic. What would actually keep these files from drifting again is a format check over the sources in the build or review step. I'll look at whether one already runs, and propose one if not.